An organ's user settings file that cannot be read should stay exactly as it is through everything the program does afterwards. No program-level test checks this, and the test helper cannot provide one. It can load an organ and report it, but a test cannot then make it take further actions on a live organ, one at a time, and inspect the file between them. Those actions are a settings change with its delayed save, a reload, opening the disposition editor, and exit. The helper also hides questions that come with a check box, so a test cannot see them being asked.

The helper chooses its behaviour from PELMORA_APP_SCRIPT. With windows-exit it walks the program's own windows and exits. With report-load it prints "organ '<path>'" once a load is over. Every message box goes through the prompt wrapper and is printed as "says '<caption>' <message>", but AskWithCheckBox passes straight to the real prompt without printing anything. I am changing the organ file code so that the frame's load, which names the organ's own file as the import, still marks an unreadable file as SettingsUnread. That needs a test against the real program showing the file survives the save, a reload, the editor's fold and exit. The helper cannot drive any of those actions yet.

I will add a script mode that first behaves like report-load and then takes one step each time the test sends SIGUSR1. A signal lets the test read the file between steps, without a timing guess and without a new channel between the processes. The handler only increments a std::atomic<int> counter, because a handler can do that safely. The work happens in the helper's existing timer callback, which already calls ReportLoad and StepWindowsThenExit. I install the handler only for this script so other runs keep the default SIGUSR1 behaviour.

In the timer, StepSettings returns early if there is no frame, a step is still running, the frame is loading, or an OrgProgressDlg is active. While step_ is 0 it calls ReportLoad, which probably advances step_ after printing the organ. The step itself runs through CallAfter rather than inside the timer's handler. A step can open a box, and boxes are answered from that same timer, so running the step inline would block the answering. The stepping_ flag keeps a second step from being queued before the first returns. Signals that arrive early are not lost: they remain in the counter, and steps are taken while stepsTaken_ is below it.

Each step first chooses TuningSystem(step), so every step starts from a real settings change.
- Step 1 then waits for the delayed save. It records whether IsSaveTimerRunning is true. While the timer runs or theOrgan->SettingsModified remains set, later timer ticks skip the step, and once both clear they print "saved". If no timer started, it prints "no change", so the test fails visibly instead of hanging.
- Step 2 reloads at once and prints "reloaded".
- Step 3 asks for the disposition editor. It prints "editor open" or "editor refused" depending on GetDispoEdLink, then "editor".
- Step 4 prints "exit" before running Exit, because the process may end during that command.

Reload and exit probably ask whether to keep the pending changes, and that question may come with a check box. I will print such questions as "asks '<caption>' <question>", following the existing "says" line, and update the header comment to describe both the new script and the new output.

The test should create each kind of unreadable user file, including one made unreadable by dropping root's override rights, which needs the shared unprivileged runner. It should start the helper with this script and wait for the organ line. After each signal it should check the step's output and confirm the file's type and contents are unchanged. It should also check that the box naming the file is shown once and says the file is left as it is, and that the program exits with code 0.